Storing an image blob costs an extra full copy, because the database layer duplicates every bound blob inside SQLite before the insert runs. Large images make this slow and memory-hungry. We want image inserts to avoid that copy while still storing identical data.

Right now the SqliteStatement blob bind hands the span to sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite makes its own private copy of the bytes. That is the right default when a caller may bind a temporary and let it die before step(). In imageId, though, the image span stays owned by the caller for the whole function, and the insert is stepped right there. So the copy buys nothing. I'd rather not switch the existing bind to SQLITE_STATIC, since other callers probably depend on the copy and would be left with dangling pointers. Instead I'm adding a separate bindLasting override. It keeps the same empty-blob trick of pointing at a static kNothing byte, so an empty image still binds a zero-length blob and not NULL, and it passes SQLITE_STATIC.

The StatementImpl interface and the Statement wrapper need a matching virtual and a chainable bindLasting. I still need to look at whether other StatementImpl implementations have to provide it too. The caller's contract is that the buffer outlives every step() until the statement is finalized or rebound. I also need to check that the insert statement in imageId doesn't get stepped again after the span goes away. Tests should pin down two things. An inserted image round-trips byte for byte, and an empty image is stored as an empty blob, not NULL.